The fuzz harness for reading SMTP replies calls the session's Ack with a raw socket end. The session's reading is moving onto a pluggable byte stream that Ack and Post use, so the harness must drive replies through that stream to keep compiling and keep fuzzing the same path.

Today the harness builds a CSMTPEmail, points m_pszErrorReply at its own buffer, and loops calling session.Ack(ends[1]), handing over the socket end on each call. Any CSMTPError it catches is checked against session.m_nError before the failure code is recorded. The session is gaining a transport it holds itself, installed through UseTransport, and Ack probably stops taking a socket argument. So the old call no longer matches. I will install a SocketTransport wrapping ends[1] once, right after construction, and call Ack() with no arguments. I am keeping the real socket pair rather than feeding the bytes from memory, even though the new comment says a memory reader would work, so the fuzzed path still reads from a socket as it did before.

This needs the <memory> header for make_unique and the header for SocketTransport. I still need to check that SocketTransport does not close ends[1] when it is destroyed, or else the harness's own cleanup would close that end twice. The checks must stay as they are: every raised code must equal m_nError, and the failure and seen state must be the same as before.